Drag-and-drop previews in the layout manager sometimes show a rectangle that differs from where the frame actually lands. Adding a frame or removing one should preview exactly the rectangle the real operation then produces, whatever state the window is in. Today that is not reliable when a static border frame, such as a top bar, takes part of the area. It is also not reliable when a group is maximized and the window has since been resized, or when the tree under a bar holds only a placeholder or only hidden groups. A wrong preview misleads the user about where a panel will go.

Today `LayoutManagerV1::Layout` records the new containing rect and then walks the static border frames in one pass. It places the top, left, bottom and right border frames and shrinks a local `remaining` rectangle as it goes, then hands `remaining` to `LayoutTree`. The only code that knows how much room the tree really gets is therefore inside `Layout`, and it cannot run without moving the border frames. A preview has no way to ask that question without side effects. So the preview paths probably work from some other rectangle, such as the whole containing rect or a stored one. That agrees with the real operation only in the plain case with no bar and no maximized frame.

The fix I want is a single source of truth for the tree's area. I'll split the border computation out of `Layout` into `LayoutStaticBorderFrames(area, place)`, which returns the leftover rectangle and moves the border frames only when `place` is true. `Layout` calls it with `true` and keeps its behaviour. A preview can call it with `false` on the current containing rect and reason about the same rectangle the real add or remove will see. The base `LayoutManager` gets a default that returns the area unchanged, because it has no static borders. I prefer this to copying the border arithmetic into the preview code: two copies of the top, left-as-second-top, bottom and right ordering would drift apart, and the `mLeftStaticBorderAsSecondTopFrame` branch is easy to get subtly wrong.

The states that worry me are those where the tree's real geometry is not what a naive reading suggests. The first is a maximized frame after a resize to a larger area. The tree was laid out for the old size while maximized, so the preview must follow what `LayoutTree` will do after un-maximizing or splitting. The second is a bar over a tree whose only content is a placeholder. The third is a bar over a tree whose groups are all hidden. In the last two, an add beside the whole tree (a null target) should fill the area below the bar, not the full window.

The placeholder case is tied to a separate flaw. Adding a frame to a tree that holds only a placeholder probably leaves the root's left-or-top visibility mark off. A later `SetRootFrame` then treats the tree as hidden and stacks a second frame over it. That needs fixing so the root is marked shown after such an add. It gets its own tree-ops test across all insertion types, checking that `g` takes the whole area and that a subsequent `SetRootFrame` leaves it alone.

For the main test, I want it to compare against the real operation rather than against hand-computed numbers. It should stay honest if the layout rules change. Each case builds its state twice in independent `World`s: one is asked for `PreviewAddFrame` or `PreviewRemoveFrame`, and the other performs `AddFrame` or `RemoveFrame`. The preview must equal the resulting host rect of the added frame, or of `a` when `b` is removed. I'll also assert `StructureOK` after the real operation, so that a structural break shows up as such and not as a confusing rectangle mismatch.

The cases should cover add beside a target and beside the whole tree, and removal in the maximized-and-resized states with and without a bar. They should also cover the placeholder and all-hidden states under a bar, with a variety of insertion sides. A `SCOPED_TRACE` naming the state, the operation and the side keeps failures readable.